The receiver kind (Enigma2 or Neutrino) is worked out separately in several places. The command line guesses it from the folder, and the library branches on the kind in each call. An unknown kind, such as one a newer configuration file might hold, or a folder with no settings, fails differently depending on where it is caught. I want the kind decided once, from the folder or from the profile. Any kind that is not supported, and any folder without settings, should produce one format error. For a folder, that error should name it.

Right now the facade branches on SettingsType inside each operation. For example, write_owned_bouquets checks for NEUTRINO_MP, and a fall-through calls unsupported(), which throws FormatError("Unsupported receiver kind."). get_services seems to return something optional, since callers test it and dereference it. The command-line main has its own kind_of. It finishes any interrupted file-set update, then asks is_enigma_folder and is_neutrino_folder, and throws std::invalid_argument naming the folder when neither matches. Separately, refuse_format rejects --format for Neutrino. So the detection rule and the failure for "no kind" live in two layers and raise two different exception types.

I'll put everything a receiver kind does behind one ReceiverFormat interface: reading and writing services, bouquets and the blacklist, plus the detection rules. One lookup goes by kind and one by folder. EnigmaFormat holds settings when lamedb or lamedb5 exists. Its version is 5 only when lamedb5 exists and lamedb does not; otherwise it is 4, so a folder holding both reads as 4. With this, get_services can return a plain vector, and an unknown kind throws FormatError from the lookup instead of producing an empty result. The CLI then collapses to cli::info and cli::convert. I still need to check where the --format refusal and the file-set recovery end up. The Neutrino tests change to use the vector directly, and single-bouquet export goes through format_for.

The test should pin several things. It should check detection of each kind and the 5-versus-4 version choice when lamedb is added beside lamedb5. It should check that an empty folder throws FormatError with the folder in its message. Finally, a kind value outside the enum, cast from 7, should raise FormatError from format_for, get_services and write_services_async alike.